When cairo draws the page's frames on the processor, the memory that keeps those frames fast is set up in pieces, inside the renderer choice, and is never sized for a large screen. On a 3840 x 2160 monitor the frame rate falls to a third of GL's. The heap and X11 shared-memory keeping should be handled together, sized for the largest monitor, and given back when the windows rest.

Today WindowRenderer::apply does three jobs. It sets the display's "gsk-renderer". When drawsWithCairo holds, it calls XlibFramePool::keep(display). It also returns whether the heap keeps frame blocks: copiesFramesOnProcessor, not ownHeapLimits, and core::HeapTuning::keepFrameBuffersInHeap(). The app uses that result to build an IdleHeapTrim. So the X11 pool's lifetime sits inside the renderer choice, has no rest-time giveback, and nothing is sized to the monitor. I am moving the keeping into one owner, FrameMemory, built in on_startup. It can size both keeps for the largest monitor and release them together.

apply now only sets the renderer and returns void, still doing nothing on a null display. I am adding heapKeepsFrames(system), which returns copiesFramesOnProcessor and not ownHeapLimits. The actual heap tuning call moves out of apply. The XlibFramePool include goes, though the HeapTuning include stays here. When FrameMemory keeps neither memory, the app drops it and watches no windows. Windows are added again each time they are shown, so watching must stay idempotent. Tests should cover heapKeepsFrames across ownHeapLimits. They should also check that per-frame page faults on X11 stay low while the memory is kept, and that shared memory is released at rest.